The status bar shows a view's place (x, y, width and height in project pixels) only when the view is selected or made. If the view is then resized, dragged, re-laid out or edited, the status bar keeps showing the old numbers. If the view is deleted, or an editor's work is taken back, it still shows the place of a view that no longer exists. The status bar should always show the current rectangle of the view it describes, and go blank once that view is gone. Otherwise users read wrong coordinates while placing views.

Today `SetViewStatusText` formats a `CRect` into "x:%d  y:%d  w:%d  h:%d" and pushes it to `Host().SetStatusText` once. It is called from `NewView` and from both branches of `SelectNode`. Nothing remembers which view the text belongs to, so no later change can update it. The cause is that the status is a snapshot of a rectangle rather than a view of a model object. Calling the old setter at every place that moves or resizes a view would be fragile, and it would still miss deletions.

My plan is to keep the node of the view whose place is shown in a new member. Selection still writes the text at once, but through a function that records that node. A refresh function re-reads the rectangle from the model. It looks the view up by the same `m_index - 1` and `m_parent - 1` arithmetic that `SelectNode` uses, and rewrites the text. If the node is no longer in the project (checked with `NodeInProject`), it clears the member and blanks the status bar. If the lookup returns no view, I leave the text alone. The formatting moves into a file-local helper so both paths produce identical text. Keeping a node pointer means every place that can free nodes must not leave it dangling. The modeless editor mark therefore saves the status node. `TakeBackEditorSegment` restores it if the node is still in the project, or nulls it and blanks the status when it pointed into the discarded segment. Project reset should clear it too, which still needs a check.

The refresh has to run wherever the panels are told of a change, so edits, drags and new layouts show at once. I still need to wire that call in. Tests should cover several cases. Selecting a view, changing its rectangle and notifying should update the text. Deleting the view should blank the status. Taking back an editor after selecting one of its new views should restore the earlier view's place, or show nothing.